Switching the current pool is clumsy: every caller first copies the pool number into a throwaway mutable local, because the switch wants something it can write to. Callers should be able to pass a pool number directly, whether a literal, a member or an expression, with the switch behaving exactly as it does now.

Today each call site builds a scratch `std::int16_t` and passes it to `DBSwitch`: `registry = 0`, `target = own_`, `pastTheEnd`, `last`. That points to `DBSwitch` taking its pool by non-const reference, and probably writing back through it. Every caller shown discards both the result and any written-back value, so the locals are noise. They also hide intent. `target` is only a copy of `own_`, and the past-the-end index for the "not found in DB Definitions" error path could otherwise just be const.

I am adding `SwitchPool`, which takes the pool number by value. I am not loosening `DBSwitch` in place, because any caller that relies on the write-back would silently lose it. I still need to check whether anyone reads that value. If no one does, `DBSwitch` can probably go later.

Every call site moves over, including the `pools::`-qualified ones in the mnemonic and legacy-time code and the `PoolReturn` blocks that switch to the registry at 0.

Tests should pin down that switching to 0, to the caller's own pool, and to `DBGadgetsCNTR() + 1` gives the same current pool and error answer as before. That includes the refused-pool case, which answers "DB Not Open" from its reserved slot.